The Editor lets anyone reach into its internals. Its grid cells, cursor, drag state, check-box and button state, and its references to the project and message table are all public fields. The Session pokes at them directly: it ticks field boxes, enables data-set buttons and clears captions by hand, and tests do the same. Nothing then guarantees that the grid stays in step with the Project. The Editor should own that state. Outside code should be able to read it but change it only through deliberate, named operations. Tests still need a way to set up grids that differ from what the project stores.

Right now the Editor exposes `project`, `messages`, `cells`, `cursor`, `drag` and `controls` as public members. The Session writes into `controls` in several places. In `takeProject` it sets `dataSetButtonEnabled[project_.activeDataSet]`. In `openImageFile` it clears every `fieldBoxCaption`. In `applyReadBack` it grabs a `MainControls&` and writes `fieldBoxTicked` for the date and time fields and for each data field. It also reads `cursor.dragging` in `settled` and reads `dataSetButtonEnabled` in `openProject`. The editor's own code and the test fixtures write `cells` directly as well. With every piece of state public, nothing marks which writes are meant to bypass the check-box handlers and which are accidents.

I'm moving the members to private, with a trailing underscore, and giving them const accessors: `cells()`, `cursor()`, `drag()`, `controls()`. The Session's reads then only need the added parentheses. Each kind of write gets its own narrow method: `enableDataSetButton`, `clearFieldBoxCaptions`, and `showFieldSwitch(field, ticked)`. The last one takes the 1-based field number, like `setFieldCheckBox`. That means the read-back loop over data fields must pass `i + 1`, while the date and time fields pass `n` as before. I'm not routing the read-back through `setFieldCheckBox`. That would run `autoPlaceField`, and the comment is explicit that the cells come from the image, so the boxes must only display state. The method's comment says so too. I'm also not adding a general mutable `controls()` accessor, because it would just recreate the open field under another name.

Every editor source file that used `project`, `cells` or `controls` has to follow the rename. I should sweep the rest of the editor implementation for leftovers. Tests set up field cells and ticked boxes that the project doesn't store yet, so I'll add a friend `test::EditorProbe` that hands out mutable access to a cell and to the controls. That access stays in test code only. Existing Session tests should still pass unchanged. One should pin down that a read-back ticks the boxes for data fields 1..n at the right indices without placing cells.